When the camera trails far behind the player, a rival riding beside or just behind the player can vanish from the screen. The same happens to a billboard beside the camera. The road under them is still drawn, because the road reaches back under the camera, but rivals and boards are still cut off at two segments behind the player. They should be drawn wherever the road is drawn. How rivals behave must not change: where they meet others, lean into turns and puff should stay exactly as the race has always been ridden.

Today `updateSegment` does two jobs with one flag. It sets `visible` from `inVisibleWindow` on the race's window, and it also shows or hides the model and shadow, hiding the fume when a rival leaves. The page's `roadWindow` reaches further back to the camera, but the racers and boards follow only the narrower `window`. That mismatch is why a rival beside the player disappears while the road under it stays.

I can't simply widen `visible`. The race logic relies on it for meeting others, leaning and emitting puffs, and the fume draws from the random sequence the collisions use. Changing that window would change how races play out. So I keep `visible` for behaviour and add a second flag, `drawn`, for rendering. The page drives it through `showDrawn(roadWindow.contains(segment))` for every rival.

`showDrawn` hides the fume whenever it is called with false, and returns early if the state hasn't changed. On showing again, it places the shadow immediately, because `rideOnGround` only places it while drawn, so it could be stale. `showModel` sets both flags. `stepFume` updates puffs only while drawn but emits only while visible. A rival can be drawn but outside the race's window; it then shows no new puffs, and existing ones keep moving.

On the page, boards follow `roadWindow` and are refreshed whenever it changes. `prepare` sets `keepsEnds` and shows boards once up front.

A test should check two things. First, that the collision and puff random draws are unchanged with a trailing camera. Second, that a rival one segment behind, inside `roadWindow`, has its model visible.